The queue object's members hand back raw 32-bit COM status numbers. Nothing makes callers look at them, and in practice callers drop them: the demo program ignores every status. Those numbers also can't be compared with, or reported like, the rest of the project's errors. A refused call, such as one made from the wrong thread, therefore passes unnoticed.

I want every client-facing member to report its status in the project's standard error form, and ignoring that status should draw a compiler warning. The COM server must still return the same HRESULT values it returns today.

Today every public member of clsMsgQueue returns a std::int32_t, from put_Disconnecting through UnloadQueue, Advise and Unadvise. The private helpers Forward, GetTimer and GetGuid do the same. The header defines its own constants: kOk as 0, kNoConnection as CONNECT_E_NOCONNECTION and kWrongThread as RPC_E_WRONG_THREAD. Forward returns kWrongThread when the call is not on the object's own thread. Otherwise it runs the action with errors ignored and returns kOk. The COM wrapper passes these integers straight out as HRESULTs. The demo calls the same members and throws the result away.

The problem is that a plain integer carries no category and nothing forces anyone to read it. The only real failure, a call refused because it came from the wrong thread, can be silently dropped. The code that checks for it has to compare against magic numbers that live in this one header. The project already has a shared error-code header under platform/core, and it is the natural home for these values. I'll switch the members to std::error_code and mark them all [[nodiscard]]. Forward will then return HResult::kWrongThread for a refusal and a default-constructed error_code for success. The private helpers change in step, so GetTimer and GetGuid just pass Forward's result along.

I considered keeping the integers and only adding [[nodiscard]]. That would catch ignored results but leave them as numbers that can't be compared with other errors or turned into a message. A std::system_error can carry an error_code and report it. A second option was to throw from the members on a wrong-thread call. But the header promises that every member returns a status and otherwise always succeeds, as an automation client expects. The COM boundary has to produce a return value, not an exception. Returning an error_code keeps that contract.

The local constants go away. The explanation of why a wrong-thread call is refused moves into the class comment: the engine and its lists are not locked. kNoConnection was probably what Unadvise returns for an unknown cookie. That path must now return the shared equivalent, and I still need to check that the shared header defines one with the same value. Success is the default error_code, which tests false. At the COM boundary the value has to come back out as the exact number, so a default code must give S_OK and a refusal must give 0x8001010E. Otherwise, for example, FAILED(hr) in ComMsgQueue::GetTimer would start misreading it. I'll route every wrapper method through one small conversion based on the project's ErrorNumber. I need to confirm ErrorNumber returns 0 for a default-constructed code.

Because of [[nodiscard]], every call site that ignores a result will now warn. In the demo the object lives on the loop thread, so a refusal there is a programming error. I'll wrap each call in a small helper that throws std::system_error with the status. Those sites are InactivityComplete and UnloadQueue in the event handler, UnloadQueue on the early-exit path and at the end, the GUID and timer getters, Advise, put_InactivityTimeout and Unadvise. Any other caller in the project needs a look for the same warnings.

Tests should pin down several things. A call on the own thread returns an error_code that tests false. A call from another thread returns a code equal to HResult::kWrongThread and leaves the engine untouched. Unadvise with a cookie that was never issued returns the no-connection code. Through the COM wrapper, these must come out as S_OK, RPC_E_WRONG_THREAD and CONNECT_E_NOCONNECTION, bit for bit. For an inert object, the timer getters still succeed and hand back no timer.